When the logger is slow to answer, or a reply is lost on a noisy line, reading its memory cells goes wrong in two ways. A "waiting" notice shows after the very first short timeout, even though the device is only a little late. And a reply that arrives late can be taken as the answer to a request sent after it. Timing should follow how fast the logger actually answers, so that lost replies are asked for again promptly, late replies are never mistaken for later ones, and the user is told of a wait only after real silence. Repeated requests should also be counted so they can be reported.

Right now CellReader waits for the single-byte reply with waitForBytes and a fixed deadline of now plus kWaitingShownAfter, counted from when the wait starts. It calls report(true) on every miss, so one lost byte on a noisy line already tells the user the device is waiting. The deadline also ignores how fast this particular logger answers. The link is gaining waitForReply, which measures from the moment the request went out and learns the logger's pace. So in request() I record askedAt_ right after the address byte is sent, and I wait against that instead of against now(). In realign() the probe's wait goes through waitForReply too, measured from the send, with kRealignWait as the fallback.

A miss now usually means "ask again at the logger's pace", so report(true) only fires once now() minus start has reached kWaitingShownAfter. After every retry I call pace().countAskedAgain(), so the live summary can report how many requests were repeated. The giveUpAfterSilence check still measures from start, which is unchanged. Tests should cover a few things. A single dropped reply should cause a retry without any waiting report. A logger that slows down should still be read correctly. The retry count should match the number of lost replies. And askedAt_ has to be set before each wait, including the first one.